The section window (区間計算) should open even when the design's span range can't be tabulated, and share its chart temperatures with the design. Today, if the full calculation fails, the window refuses to open with an engine message, although a section needs only the loads and the critical span. Its chart temperatures also ignore the case's chart range (from/to/step), and a range used for a computed section is never written back. Opening a saved case should give a section window starting from that case's chart range with no message, and computing or changing the range should update the design.

Form_Load copies the host's CalculationState and calls RunCalculation on it. That also builds the span table, which the graph and chart windows opened from here need. Any CalculationError closes the window with EngineMessage. A span range the engine rejects therefore blocks the section window, even though the section itself does not depend on it. Form_Load also never reads the document's chart range, so from_, to_ and step_ do not start from the opened case. cmdCalculate saves the spans with setSectionSpans but never saves the temperatures. Temperature_Change never writes the range to the document.

I still want to try the full RunCalculation first, because the graph and chart windows opened from this one use the span table. If it fails, I will reset the state from host_.state() before retrying. A half-run RunCalculation may have left it partly changed. Then I will call ComputeLoadsAndCriticalSpan, which is all a section needs. Only if that also fails does the window refuse to open with the engine message. After the state is settled, I will take from_, to_ and step_ from host_.document().content().chart and call showTemperatures, so the spin boxes show the case's range.

In cmdCalculate I will compute the tension section and its stringing chart with one call, ComputeSectionResults, instead of two. That way a failure leaves neither half assigned to the window, and section_ and chart_ come from the same results. On success it stores the spans and also setChart({from_, to_, step_}), because the chart range is the design's, as it is in the stringing chart window. In Temperature_Change I will write the range to the document only when computed_ is true. Before the first 計算, a typed range is just waiting and should not become the design's. A range the engine refuses already makes the boxes go back before that point, so only an accepted range reaches the document.

The case-file test should open a case whose chart range differs from the default, -5/35/5, and whose field check sets waves 4 and sighting a 2.5. It should then check that the new section window shows those spans and field-check values, and that no message was shown while it opened. That last check guards the fallback path. A further test could show that 計算 followed by saving keeps the section's temperatures in the case.